In the puzzle, once a piece tool has passed over the board, the puzzle stays in placing mode even after the player puts it back and the hand or the medical book returns to the cursor. Later clicks with the hand or the book are then handled as if a piece were still held. Returning to the hand or the book should end placing. The next click should place nothing and take no tool away, and these hovers should be handled like any other.

In `PuzzleObject::UpdateGameObject`, a mouseover that is neither the medical book nor the hand, while not dragging, sets `placing_` to true. No branch ever clears it on a later hand or medical-book mouseover. So after a piece cursor has hovered once, `placing_` stays true. The branch that handles a mouseclick without placing is guarded by `!placing_`, so a hand click never reaches it. The click goes down whatever placing path follows instead.

I plan to add a branch right after the one that sets placing. If we are not dragging, the action is a mouseover, and `placing_` is already set, the action can only be a hand or medical-book hover, because the earlier branch catches every other kind. That branch clears `placing_` and forwards the hover to `ForwardingGameObject::UpdateGameObject` so it behaves like any other input. I key on `placing_` rather than adding a separate hand check so that hovers made while not placing keep their current path.

Dragging is left alone: a hover during a drag still goes to the drag branch. The test should load a board with only the goal piece and hover a pipe cursor, then check that placing is on. After a hand hover, placing should be off, a hand click should leave the piece count at one, and no message should go to the parent. The same hover sequence with the medical book should also turn placing off, and its click should leave the piece count at one.